When a "run" action is told to wait for its program, the install cannot be cancelled while it waits. A cancel sits unanswered until the program ends or the configured run timeout passes, which can be an hour, and the program and anything it started keep running. A cancel during that wait should promptly end the program and everything it started, and end the install without reporting it as done. Library registration also needs coverage: with and without asking the user, the library is registered exactly once, raises no warning, and gets an unregister backup for rollback.

Today the wait for a started program lives in WaitWithTimeout. It loops on waitid with WNOHANG and WNOWAIT, sleeps 20 ms between checks, and at the deadline sends SIGKILL to the program's process group (falling back to the pid alone) and then reaps it. That loop runs inside the install's message handling. While it spins, nothing else on that thread is dispatched, including a WM_TASK_CONTROL with TASKCTL_CANCEL. So a cancel only takes effect once the program exits or the deadline passes, and the program is never ended because of the cancel.

The fix I want keeps the thread free to handle messages while the program runs. I'll split the loop into a check that the program has ended without reaping it (ProgramHasEnded) and a step that ends it (EndProgram). The waiting becomes a poll driven by a posted WM_INSTALL_RUN_POLL message, handled like the other WM_INSTALL_* steps, with the interval kept as a named constant. The started process is held in a member (m_running). If ExitInstance finds it still set, the install was ended mid-wait, so it logs that, ends the program the same way a timeout would, and drops it. I could instead check a cancel flag inside the existing sleep loop. But the install is already built as a chain of posted messages, and a flag would be a second stop path next to the one the thread already has. The deadline check can move into the poll unchanged.

Edge cases matter for the kill. A shell script that starts a background child and then waits leaves a grandchild that killing only the pid would orphan, so the group kill stays. A process killed after being reparented may linger as a zombie until its new parent reaps it, and that is acceptable. Cancel can also arrive just as the program ends on its own. ProgramHasEnded treats "already reaped" as ended, and EndProgram's kill then simply fails harmlessly before the wait.

For the test, I need to own the CInstall's lifetime so I can post a cancel and Join it, rather than go through Run. I'll pull the start sequence into a static Begin helper that Run and the new test share: Start, then WM_SET_OWNER pointing at the inbox, then TASKCTL_START. The test sets RUNTIMEOUT to 3600 so only the cancel can end the wait. Its script backgrounds a long sleep and records both pids, writing to a temporary file and renaming it so the test never reads a partial file. The test waits for that file and fails fast if a WM_TASK_ERROR shows up first, since that means the program never started. Then it cancels, joins, and drains the inbox. It asserts there is no WM_TASK_DONE and that each recorded pid either has no /proc stat any more or shows state Z after the last closing parenthesis. Scanning from the last parenthesis is needed because the command name can itself contain one.

Separately I want the register action pinned down, looping over ASKUSER false and true. For each case it clears the mark file and the backup list through CBackupActionList::Free. It then checks that the install is done, that a WM_QUESTION with QUESTION_REGISTER_FILE appears exactly when asking is on, and that there is no WM_REGISTER_RESULT warning. It also checks that the mark reads "registered\n" once, proving a single registration, and that the backups hold exactly "unregister app/register.so\n".

The new test uses std::any_of and std::istringstream, so the file needs the algorithm and sstream includes.